Two end-to-end test suites each carry their own private decoder for the settings files a program writes. One reads the menu record, the other the 3G send record, and both apply the same stored-byte rule. Keeping two copies invites drift. The tests should share one independent way to read back a settings file as its plain record.

Right now the camera screen test has DecodeMenu. It takes the optional file contents, rejects anything missing or not sizeof(MenuData) long, and turns each stored byte back into plain form by rotating left by 2 and XORing with 0xD4. It then copies the result into a MenuData. The 3G pages test has DecodeSendSet, which is the same logic over a string and a SendSet, and its FileRecord does the ReadFile and null check itself. Neither decoder uses the program's own codec. That matters, because it lets the tests catch a codec that breaks both ways at once.

I'll put one templated helper next to ReadFile in the shared e2e header. It takes a path, reads the file, checks the size against sizeof(Record), decodes the bytes and memcpy's them into the record. Because it takes the path and not the bytes, each caller drops to a single line. The header then needs <cstring> for memcpy. The behaviour has to stay the same: a missing file or a wrong-sized file gives nullopt, and the rotation and XOR rule is unchanged. The existing menu and CFG.BIN assertions should keep passing as they are, and any other test with its own copy of this decoder probably needs a look too.